The gateway config cannot list the extra models that an upstream accepts. Clients can only reach each upstream's default model through the model gateway. The document-parsing limits are also fixed in code: the pixel budget per rendered page, the timeout per document, and the number of documents parsed at once or left waiting. Operators want to set all of these in the config file so they can size the service to their hardware and upstreams.

Right now parse_config reads each upstream's name, kind, baseUrl and defaultModel and nothing more. In the limits section it reads only parseMaxBytes, parseMaxPages and ocrMaxPages. I am adding a models list to Upstream and four parse fields to GatewayConfig, with defaults of 25,000,000 pixels, 60000 ms, 2 workers and a queue of 8. Each field needs a matching config key. For "models", I accept only an array and keep only non-empty strings. Anything else is skipped silently rather than rejected, which matches how the other optional upstream fields fall back instead of failing.

The four limits use l->value with the current default, so a file without them keeps the compiled-in numbers. A pool with zero workers would never parse anything, so I clamp parseWorkers to at least 1 with std::max, which needs the algorithm include. parseQueue is clamped to at least 0, since a queue of zero reasonably means "refuse when busy". I don't clamp the pixel budget or the timeout; that is probably worth a look. The parse pool and the model routing in the server have to read these values.

Tests should check that:
- a "models" entry containing a non-string and an empty string ends up with only the valid names;
- parseWorkers 0 becomes 1;
- a negative parseQueue becomes 0;
- the defaults stay when the keys are absent.